Saving a schedule edit overwrites the data file with whatever the program holds in memory. If another program changed the file after we read it, its change is silently lost. Instead, the outside change should be loaded and our edit placed on top of it. If the line being edited no longer exists, the edit should be dropped with a clear message. Outside changes should also be picked up between edits. Separately, the daily backup should never write through a symlink placed at the backup path. It should report backup-file errors other than "missing". It should also date backups by the clock's day.

Right now `CommitStore` joins `state.schedule.Lines()` and hands the result straight to `PreparedSave::Prepare` for the data file. It only refuses when the file could not be read at startup (`dataReadError`). Nothing compares the file on disk with what we loaded. So a calendar sync or a second instance that rewrote the file in the meantime gets overwritten, and its lines disappear without notice. The fix belongs in `CommitStore`, because every write to the data file goes through it.

Before preparing the save, I check the file against `state.dataStamp` with `CheckFileUnchanged`. If the check itself fails, the save is refused. If the file changed, I assign its lines to the schedule, update the stamp, bump `takenIn`, and mark the result `reloaded`. Then the edit has to be made again on the new lines. The caller knows the edit, so `CommitStore` takes a new `makeAgain` callback. The old `takeBack` no longer fits after a reload, because inverting the edit would not restore the file's lines. So I swap in a local `back` that restores the lines as read. If `makeAgain` is missing or returns false, the commit fails with a message saying the file was reloaded and the line to change is gone. The store then shows what the file holds. After a successful save, `dataStamp` must come from `StampAfterSave`. Otherwise our own write would look like an outside change next time.

To make an edit again, I reuse the placement logic that the undo code keeps privately as `Placed`. I move it here as `PlaceEdit` so the undo code and the commit share it. Inserts are the exception: the reloaded lines are in load order, so a new line goes through `state.schedule.Add` to land in its sorted place, and `edit.index` is updated. That is why `CommitMadeEdit` and `CommitEdit` take the `StoreEdit` by non-const reference: callers need the edit's final index. For changes made while nobody is editing, `TakeInOutsideChange` does the same check and reload without saving. It skips a store that failed to read at startup.

Callers have to react to `reloaded`. The editor's `Commit` helper should call `CommitMadeEdit` and copy `reloaded` into its result. When a failed commit reloaded the file, the editor must follow the new list (`FollowReload`). Delete-on-load should refresh and clear the selection when a reload happened. The undo `Step` should recompute `hiddenBlinkOn`. Other call sites of `CommitStore` probably need the extra argument too, and I still need to check them.

The backup has its own problems. `KeepDailyBackup` uses `stat`, which follows a link, and `SafeSave` then resolves links and writes through them. A link someone else placed at the backup path would redirect our write. So I switch to `lstat`, refuse a link with the error from `FollowLinks(..., LinkRule::Never)`, and save with `LinkRule::Never`. Today any `stat` failure, or an unreadable modification day, counts as "no backup yet", and the program would then overwrite the backup. Only `ENOENT` should mean that; other failures return an error and leave the backup alone. The backup's day should compare against `BackupDay`, meaning the clock's day with today's date as the fallback.

Tests should cover these cases. An outside change followed by an edit keeps both. An insert after a reload lands sorted. A replace or delete of a line removed outside fails with the message and leaves the store equal to the file. Two saves in a row do not report a reload. A symlink at the backup path is neither followed nor replaced. A backup that cannot be inspected is reported rather than overwritten.